Adding rows to a long tree list gets slower as the list grows. Every layout pass measures the text width and height of every visible row again, even rows whose text, weight and attributes have not changed. Re-layout should cost in proportion to the rows that actually changed. It must stay correct when a row's text, bold state or attributes change, and when the window's fonts or image sizes change.

Today `CalculateLevel` calls `CalculateSize` for every row that is not a hidden root, on every `CalculatePositions` pass. `CalculateSize` measures the texts, can raise `m_lineHeight`, and stores the width. I want each row to remember that its measurement is still valid. A plain dirty flag per item would mean walking every item whenever the normal font or the image sizes change. A generation counter on the owner does that in one step. Each row records the generation it was measured in. `CalculateLineHeight` bumps the counter because it recomputes the line height from scratch, so every row's own height has to count again. `CalculatePositions` bumps it when `MeasureImages` changes `m_imgWidth` or `m_imgHeight`, since those feed into the stored width. Skipping a row is fine for `m_lineHeight`: between resets that value only grows.

On the item side, `SetText` (both overloads), `SetBold` and `Attr()` reset the stamp to 0. `Attr()` resets it because the caller may be about to change the font. Zero must never be a live generation, so I still need to check how `m_measureGeneration` starts, and whether column image changes also affect width. A test should check three things: appending rows leaves existing rows unmeasured, editing text or weight re-measures only that row, and a font change re-measures all rows.